The helper that writes damaged copies of the Access fixture databases cannot be used from the shapefile bad-input tests. Those tests have their own byte-reading and byte-writing helpers, and the header's dependency on the scratch-folder utilities gets in the way. It should work standalone from any test.

WriteDamagedDatabase reads the fixture through ReadBytes, keeps the first r.keep bytes with substr, changes the byte at r.at to r.value, and writes it back with WriteBytes. Both helpers come from tests/platform/ScratchFolder.h. The shapefile tests use ReadBytes and WriteBytes on std::vector<std::uint8_t>, probably from ShapeTestUtil.h. Including this header there would bring a second pair of helpers with the same names into that file, and they would likely clash or resolve ambiguously. I could rename one side, but the header only needs to read one file and write one file. Plain std::ifstream and std::ofstream in binary mode remove the include entirely.

I use resize instead of substr. If the fixture is shorter than r.keep, or fails to open, the buffer is zero-padded rather than left short, so bytes[r.at] stays in bounds. A test should check that each damage kind still produces a file of exactly r.keep bytes with the one byte changed, and that the shapefile test file compiles with both headers included.